The canvas cannot draw text yet, so labels, captions and the character point marks have nothing to render them. TextOut should work the way callers expect. An opaque brush fills exactly the text cell that TextWidth and TextHeight report. A clear brush lays down only the glyphs, in the font colour, with smooth edges. Text turned by the font's orientation runs counter-clockwise from its reference point. Text placed far off the bitmap is clipped cleanly. Afterwards the pen sits at the end of the text. The rendered result must be stable enough to compare against a fixed sample.

The canvas already has filled shapes, lines and stretching. It has a coverage mask that paints brush spans with a given colour and mix mode. What it lacks is a text path. The font service can measure text, give metrics and rasterise a glyph coverage mask for a clip rectangle, but nothing joins that to the bitmap. I plan to give TCanvas::TextOut its own source file. That keeps the blending and the turned-cell geometry apart from the shape code.

I'll split the work in two. First comes the background. When the brush is not bsClear, I fill the cell in the brush colour. With orientation 0 the cell is the rectangle from (x, y) to (x + width, y + height), painted through the existing CoverageMask. When the text is turned, I rotate the four corners counter-clockwise about (x, y) and mark the polygon interior. That reuses the polygon rasteriser and avoids new fill code. Second comes the ink. I ask the font service for coverage only inside the part of the text that can land on the bitmap, then blend each pixel toward the font colour by its coverage, with rounding to the nearest value. I prefer this to drawing every glyph in full and then clipping, because a string at x = -1000000 would otherwise cost a huge raster. I do the clip in int64 and clamp it to int32 so extreme coordinates cannot overflow.

A few edge cases need care. Empty text should do nothing. If the clip rectangle is empty, no glyphs are rendered at all. The turned cell's bounding box needs one extra pixel on its right and bottom edges so the mask covers the rounded corners. Blending works per channel, so red on white keeps red at 255 and moves green and blue together. That gives anti-aliased edges an exact, testable property.

The tests should pin down each promise. With a yellow brush, every pixel outside the cell at (5, 4) of size TextWidth by TextHeight stays white. There is enough non-yellow ink inside it. The pen ends at (5 + w, 4), and TextExtent equals (w, h). With a clear brush and a red font, "IIII" produces strongly inked stems, and every partly covered pixel has R at 255 and G equal to B. With orientation 900 and the reference point at y = 70, ink appears above that row and none below it. Text at -1000000 or at 1000000 leaves the bitmap white. Last, a hash of a bold size-10 "Quorvatin 1.0" is compared to a fixed value.

That golden hash ties the test to the exact rasteriser and font. It probably depends on the font service resolving the default font to the same face everywhere, which I still need to check. I should also check whether TextWidth, TextHeight, TextExtent and the pen position already behave as these tests assume, or whether they need adjusting alongside the new file. The mark drawing and the catalogue command will draw characters through this path, so they gain from it working.